The Python module feeds an array through a matching network with its own copy of the steps the command line uses: solve the wires for their port matrix, solve the network for the currents it delivers, then drive each emitter with those currents. The two copies already differ in how they get the ground and which wire solver they call, and any later fix would have to be made twice. I want the module's network= analysis to go through exactly the same feeding step as the command line, so that both give the same currents and figures for the same case.

Today the module's local FeedThrough does everything by hand. It checks for wire lengths and a frequency and raises usage errors if they are missing. It picks the ground from c.Field, runs CheckCoupling and then SolveCoupling, and returns null if the wires cannot be solved. Only after that does it check the network's ports. It builds the wanted currents inline when the feed is by current, calls SolveFeed with the design frequency standing in for both frequencies, writes each emitter's amplitude and phase into the case, and switches the feed to current. AnalyseThrough in the shared feed code does the same job its own way. It uses CouplingGround and SolvePorts, gets the wanted currents from WantedCurrents, and works on a copy of the case.

The cleanest fix is to split the feeding half of AnalyseThrough into a shared function. It returns the fed case together with the network figures, or nothing where the wires cannot be solved. AnalyseThrough then becomes a thin wrapper over it, and the module calls it as well. The alternative would be to keep the module's version and just swap in CouplingGround and SolvePorts. That would leave the code duplicated, and it is the duplication that let the two drift apart. The shared function takes the name FeedThrough, so I rename the module's helper to FeedNetwork to avoid a clash and include the new header. The helper keeps its usage errors for missing lengths and frequency, keeps the port check, and passes the same value as both hz and designHz. On success it moves the fed case into c and returns the figures; if the wires cannot be solved it returns null and leaves c as it was, so the later analysis reports why.

The order of the checks changes. The port check now runs before the coupling is tried, where before a case whose wires could not be solved returned null before the ports were looked at. A mismatched network file will now raise its network= error even for an unsolvable case. I think that is better, because the shared function's contract requires the ports to fit already. The wire-length check now runs twice, once in the module to raise a readable error and once inside the shared function. That is harmless.

Since the helper now replaces the whole case instead of editing it, I should make sure nothing else in the case is altered on the way. The shared function copies the incoming case and changes only the emitters' amplitude and phase and the feed mode, so the cut bearing and the field settings from CaseOf should carry through. I should also confirm that WantedCurrents matches the old inline loop: no vector when the feed is by voltage, and each emitter's current in coupling order otherwise.

A test should analyse the same array and network through the module and through the command-line path. It should check that the emitter currents and the network figures agree. It should also check that Network stays null when the wires cannot be solved, and that a port mismatch raises the network= error with the file name and line.